When a full-screen program minimises itself on deactivation and gives up its display mode, the desktop toggles its window out of full screen. That resize pops the minimised window back up over the window that just took the focus. It should stay minimised and leave the new window on top.

Today SyncShownWindow compares shown.fullScreen with a value computed from state.shown and IsFullScreenSize(width, height). Whenever the two differ, it calls SetFullScreen. The program minimises its stage and then restores the desktop's display mode. After that its 640 by 480 size no longer counts as full screen, so we leave full screen while the window is iconic. SDL's resize of a fixed-size window raises it, and so it covers the window that was just given focus. I'll skip the full-screen toggle while the window is shown but minimised. Once it is restored, the next sync does the toggle.

I prefer this to changing how SetFullScreen resizes, because the trouble lies in acting on a window that is minimised at all. The guard only holds back the full-screen toggle, so windows that are not shown still leave full screen as before.

The test should make the stage take and release a real display mode. It should also check that the other client's window, once fully visible, is not covered again.